The base64 decoder picks the best vector code the processor has, but it stops at AVX2. Processors with AVX-512, byte permutes included (VBMI), could decode twice as many digits per step, and today they leave that speed unused. The codec should use such processors when present. Its output must still match the scalar reference byte for byte, on clean and on dirty input alike.

The codec already has scalar, ssse3 and avx2 paths, and the tests check each vector path against the scalar reference. They do it through VectorPaths, which today lists only ssse3 and avx2 and keeps the ones Base64PathAvailable reports. I plan a new avx512 path, added to the Base64Path enum, that decodes 64 digits a step. It looks up each character's value by a byte permute over a 128-entry table, and it flags anything outside the alphabet by the top bit of the value or of the character. Encoding on this path can simply reuse the avx2 functions. So I only need AVX-512 detection (avx512f, avx512bw, avx512vbmi, on top of AVX2), a new first choice in BestPath, and the new path added to the fuzzer's loop and to the decode benchmark's argument range.

The risk is in the tables. A permute-based lookup can misjudge a byte of 0x80 or more, or a non-digit at a particular lane. The existing clean-and-dirty test probably does not sweep every byte value at every lane. So besides adding avx512 to VectorPaths, I want a test that encodes 96 bytes into 128 digits, which is at least two steps of any path. At the start, the middle and the end of a step (offsets 0, 15, 31, 47, 63, 64, 127), it puts each of the 256 byte values and asserts that every available vector path returns what the scalar decode returns. On processors without any vector path, the test skips.